Running the agent's update command always ends with a NotAvailable error saying it cannot replace the executable, so the agent cannot update itself. The command should actually perform the update, and any failure should be reported through the usual fatal-failure message with a readable reason.

Right now update_command in the agent's command layer returns not_available("replacing the executable"). That helper wraps a CommandError of kind NotAvailable, and the program entry turns it into the fatal report. The update machinery now lives in the update module. Its hand-over header offers an update::update_command whose error type has display(). So I will forward to that instead of building download or replacement logic in the agent layer. The agent only translates errors: a failure becomes CommandError::Kind::Failed, carrying display() as the diagnostic, and success returns an empty expected.

Once update_command no longer uses not_available, nothing in this file calls it, so I will delete it. The header comment that says this build lacks the service and update machinery also goes. A test should check that an update error surfaces as Failed with the update module's display text, and that success produces no error.